The public display has three problems with its default look and placement. With the default colours, the red "No" heading is hard to read on its light band. On first start the window opens at a fixed spot over the console, even when a second screen for the hall is attached. If the screen the display was stored on, or is shown on, goes away, the window sits off-screen. Long vote matters should use the header band up to the time caption, without overlapping it. When the greeting picture cannot be read, the console should learn which file failed.

Today the constructor reads DisplayFormLeft and DisplayFormTop with 60 as the fallback for both, and calls setGeometry at once. That point is fixed before anything is known about the console window or the screens. On a fresh install the display therefore lands near the top-left corner of the primary screen, over the console's menu bar, and ignores any second screen. A stored position is trusted as it is, so a place on a monitor that is no longer connected leaves the window somewhere nobody can see. Nothing moves it if a screen is unplugged while the display is shown.

I'd rather not just pick a better constant. The right place depends on where the console is and on how many screens exist, and neither is settled at construction. So the stored place becomes optional and is only read when both keys exist. The real placement waits for the first show. With nothing stored, it puts the window clear of the console, and on another screen when there is one. A stored place that no longer falls on an existing screen gives way to one that does. The same check runs when a screen is removed, and the corrected place is written back. To test this without real monitors, the form needs to be told which console window to avoid and given a way to ask for the screen areas. The removal handler is called with a null screen in the test, so it must only re-query the areas and never dereference the screen. Because first start no longer writes a position before showing, the defaults test should check DisplayFormHeight rather than DisplayFormTop. The placement test checks that the top is stored after hide.

For colours, the stored "No" colour 0x0000FF shows as pure red. Red on a light band probably falls below the usual 4.5:1 contrast ratio, so the default becomes 0x0000B0, a dark red. One colour fixed by eye is fragile, though. I want a test that computes relative luminance and contrast the way the accessibility guidelines define them. It should first confirm that yellow on button face fails, so the check can actually catch a bad pair. It then walks every label except the greeting image up to the nearest ancestor that fills its background, and compares text against that fill. The speaker, reply and vote grids are checked too, both cells and heading rows, through their stored colours resolved against the form's palette. Any other default pair that fails there has to be fixed along with the "No" colour.

For the vote header, the matter label should show the whole text when it fits at the designed size. Otherwise it ends in an ellipsis that leaves less than about three average characters of the label unused. Its right edge must stay left of VoteHeaderLabel6, the time caption. The test uses a short and a long Cyrillic matter with a vote time set, so the caption is present.

The greeting picture already falls back to the one shown before when a file cannot be read. That stays, but the operator currently gets no word of it. The form should emit a signal carrying the failed path, and the test collects it and expects exactly the configured file once.

The edge cases to watch are moving between one and two screens across restarts, a stored place on a vanished second screen, and hot removal while shown. Each should end fully inside an existing screen's area.